The simulated handset's fault set has no way to make a write go unstored while the handset still looks like it accepted it. Today a write is either refused, swallowed or stored, so the write-back check in the command-line tool can never be tested against a handset that acknowledges and echoes a block but keeps the old contents. We want a frame fault, written `ignore-write` in the fault rule text, that does exactly this. That lets the write-back's read-back check be exercised against a handset that quietly drops what it was sent.

Frame faults in this header already cover a NAK, silence, an unplugged cable and random answers. None of them lets the write be acknowledged normally while leaving the store alone. In the handset, a 0x0C01 write calls m_store.write and NAKs on failure. Other writes in the lower groups set m_due to Echo or Refused depending on what m_store.write returns. The fault needs to keep every one of those visible outcomes. A write the store would refuse must still be NAKed or Refused, and a good one must still be acknowledged or echoed. Only the stored block should stay unchanged.

I'll add IgnoreWrite to the enum as a frame fault, placed after Chaos and before NoAnswer. Keeping it there matters because isAnswerFault probably depends on where a kind falls in the enum, so the ordering and comments need to stay consistent. I'll realign the comments and add the name to the parse documentation and the name table, which grows to twelve entries. In handleFrame, once the NAK and silence cases are handled, I'll record whether the fault matches this frame. I'll then route both write sites through one helper. When the flag is set, the helper does the write on a scratch copy of the store. This keeps validation identical without touching the real data, and it's easier than copying the validation rules out of the store. Copying the store for each faulted write costs something, but the sim can afford it.

One edge case is reads in groups 0x10 and up. They still go straight to the store, so a read after an ignored write returns the old block. That is the point. Tests should check that `ignore-write@0104,count=0` parses with the right kind and code, that it is not an answer fault, and that its name round-trips. A CLI test can then run write-back against it and expect the check to fail.